When the desktop backend cannot start, for example because there is no X display, the session is built anyway around an empty platform. Each launcher has to check for this case itself before building the session. A backend that cannot be made should instead produce a plain error message, so that callers report it and never hold a half-built session.

Today the `QtDesktopSession` constructor takes a factory returning `std::unique_ptr<Platform>` and calls it in the member initialiser. Nothing can report a failure there. That is why the x11 launcher runs `checkDisplay()` first and turns a failed `openX11Platform` into a nullptr. The session would then dereference that nullptr in `platform()`. The factory needs to return `std::expected<std::unique_ptr<Platform>, std::string>`, and something has to pass the error on.

A constructor cannot return an expected, and throwing does not fit the rest of the code. So I make the constructor private and add a static `open` that builds the session and calls the factory with its scheduler. On an error it returns the message, letting the half-made session be destroyed. Otherwise it moves the platform in. The factory needs the scheduler, so the session must exist before the platform. This means that on the error path the destructor runs while `platform_` is still null. That order needs a look, to be sure it tolerates a null platform on the error path. Callers in main change to `open`, and x11 can pass `openX11Platform` directly. A test should check that a failing factory yields its exact message and no session.